When an HTTP/2 connection goes wrong (a stream is reset, the server sends GOAWAY, or a frame cannot be read), requests simply fail, even though the same request over HTTP/1.1 would often work. Callers need to be able to tell such HTTP/2-specific failures apart from other errors, and to retry the same request forced onto HTTP/1.1.

Today a HttpResponse reports failure through `error`, plus `transportCode` for transport failures and `osError` for a failed write of the destination. `succeeded()` accepts only a completed transfer with a 2xx status. Nothing in that says whether the failure came from the HTTP/2 layer, so a caller cannot decide whether falling back to HTTP/1.1 is worth it. I add a boolean on the response, set together with `error` only when HTTP/2 itself failed. I keep it separate from `transportCode` because it is a hint for retrying, not another kind of error: a caller still sees the failure through `error` and `succeeded()`. On the client I add an `http1Only` setting that asks for HTTP/1.1 even where the connection settings allow HTTP/2. That way the retry is the caller's choice instead of something hidden inside each call.

The header comment also needs updating. Calls now run on the transfer engine and reuse connections that earlier calls and downloads left open, instead of each thread keeping its own. In the implementation I still have to map the curl errors for HTTP/2 streams and framing to the new flag, and pass `http1Only` through as the HTTP version option. Tests should check three things: the flag is never set on success or on plain HTTP/1.1 errors, `http1Only` really forces 1.1, and a request whose HTTP/2 stream is reset reports the flag.